The remote-control code for the vMix-style API and OSC (the state document, tally, activators and functions) takes the whole main view model and lives under the main folder. Anything that drives or measures it has to hand over the entire application. It should instead work against a narrower view of the show, owned by the remote area. The benchmark tool should build its state XML and push data from that view.

Right now the benchmark includes VmixState from the main folder and passes the MainViewModel straight into VmixState::buildXml, compositionSnapshot, tally and activators. So the vMix state code depends on all of MainViewModel, even though it only reads a few pieces such as aux, the switcher and the inputs. In VmixState, externalActive reads main.aux directly, for example. I am moving VmixState and VmixFunctions under remote/ and making them take a RemoteShow, a narrow interface that exposes only what the API needs, such as aux(). The remote pieces (api, osc, remoteSync) move behind a RemoteController reached through vm.remote(). Another option is a const MainViewModel& with forward declarations, but that leaves the coupling in place, and callers like tests still could not hand over a smaller show.

In the benchmark I take a const RemoteShow reference from vm.remote().show() once, outside the timed lambdas, so the measurement covers only the XML build and the tally/activator pass, not the accessor. The include paths change to remote/VmixState.h, plus RemoteController.h and RemoteShow.h. The printed labels and iteration counts stay the same, so the numbers stay comparable. Every other caller has to follow: the OSC and API tests switch to vm->remote().osc, api and remoteSync, and pass show() into VmixFunctions. Tests should pin that buildXml from the show still includes the playing input's id, and that a locked slave is still refused.